When a safety copy fails to write, the error only says "could not write <path>" and drops the reason: disk full, permission denied, a missing folder. Users and maintainers need the system's reason in the failure so they can act on it without guessing.

Right now SafetyCopies::write opens an ofstream on the timestamped copy path, writes the bytes, closes the stream, and on any failure throws a plain std::runtime_error that carries only the path. The stream's failbit says that something went wrong but not why. The underlying open, write or close does set errno, and the stream keeps no reason of its own, so errno is the best source available. I'll clear errno just before opening, so a value left over from create_directories or earlier code can't be misreported. Then I'll throw std::system_error with generic_category, keeping the "could not write" path text as the message. If errno is still zero, the stream failed without a system reason, and EIO is a fallback that is honest enough.

std::system_error derives from runtime_error, so existing catch sites keep working. They probably pick up a longer what() string, and wherever the failure text is surfaced (maybe via takeFailure) still needs a look. This needs <cerrno>. A test should make the safety copy folder unwritable or point it at a file, then check that the caught system_error's code is non-zero and that its message still names the copy path.